The little-endian integer readers and writers in this serialization code come as four separate functions, one for each width and direction. Each one repeats the same byte loop with its own hard-coded width. Adding another width means copying that loop again, and a typo in one copy would silently corrupt data in only that width. I want one shared definition of little-endian encoding and decoding for signed integers. The existing 32- and 64-bit entry points must keep their names and produce byte-for-byte identical output.

Today WriteInt32 and WriteInt64 each fill a local byte array by shifting the value, cast to its unsigned type, right by 8*i. They then call WriteBuffer. ReadInt32 and ReadInt64 read into a buffer and rebuild the value from the highest byte down to the lowest. The only differences between the copies are the width and the intermediate unsigned type. I plan to fold both directions into function templates parameterised on T, with the width taken from sizeof(T). The named wrappers stay as one-liners, so callers such as ReadCount and the rest of the file need no edits. I prefer this to a runtime width argument because the buffer size stays a compile-time constant and the call sites read the same as before.

The shared version uses uint64_t as the intermediate type for every width, and that needs checking. When writing an int32_t, casting a negative value to uint64_t sign-extends it. Only the low four bytes are emitted, though, and those match the old uint32_t cast. When reading, the accumulator only ever holds sizeof(T) bytes. Narrowing the uint64_t back to int32_t keeps the low 32 bits, which gives the same two's-complement result as before. The reversed loop counts a size_t down from sizeof(T) and indexes b[i - 1]. This avoids the underflow a signed index like the old `int i = 7; i >= 0` would hit once it became unsigned. A shift of 8*i never reaches 64 because i stays below 8.

A round-trip test should cover 0, -1, INT32_MIN, INT32_MAX, INT64_MIN and INT64_MAX. It should also pin the exact emitted bytes, for example -1 as int32 giving four 0xFF bytes and 1 giving 01 00 00 00, so the on-disk format is confirmed unchanged.